Loading a large unit catalogue keeps every unit field as a separate string, so a full catalogue holds about a quarter of a million of them. That is costly to build and to keep. Each field should be stored compactly, one text for all units, while the GUI and the tests still read prices, guide names and other fields by row as they do now.

Today UnitCatalogue keeps eight QStringLists, and append takes six QStrings by value and moves them in to avoid refcount churn. The old comment already names the cost: a quarter of a million strings. I am switching each field to a UnitTexts, which holds one text for all units, and making append and guideNameFor take QStringViews. The parser can then append slices directly and call completeLastUnit to build the guide key in place. reserve gains a character budget, split across the fields. Since UnitTexts is probably not a QStringList, callers that used QStringList APIs have to change.

In this GUI test, UnitPrice.mid(0, 3) becomes toList().mid(0, 3), and at(12) becomes value(12). The assertions stay the same: row 1 is priced "2.50", rows 0 and 2 are empty, and row 12 is "1". Elsewhere, assignments need an explicit QStringList, and the element write to UnitPointValue[1] becomes a whole-list assignment. The price-guide test should pin down that empty prices still take their place in the list.